A dialog built with the simple combo style (CBS_SIMPLE) shows only an editable drop-down, not the always-visible list under the edit field. A double-click on a list item can't end such a dialog the way it used to. Also, placing a top-level window with MoveWindow gives it the wrong outer size, because the frame gets added on top of the requested size.

Today focusWidgetOf finds a combo's line edit by casting the control's widget straight to QComboBox. Once a simple combo becomes a holder widget, with the QComboBox and a list view as direct children, that cast fails. Focus would then go to the holder rather than the edit field. So I'll route the lookup through comboWidgetOf from the controls header. It returns the widget itself if it is a combo, or else its direct QComboBox child. The dialog driver and ComboImpl use the same helper, so every caller reads combos the same way.

MoveWindow currently does the same move in both branches of its isWindow check and then resizes the client area to the full size. That makes a top-level window larger than asked. For top-level windows I'll subtract the frame extra, which is frameGeometry minus the client size, and clamp each dimension to at least 1. Child widgets just get setGeometry. The frame size is only known after the window is shown, so before that the extra is probably zero. The new test should pin the SetWindowPos from OnCreate, the window's left edge at 747, the list contents, and a double-click ending the dialog.